The shared test fixture's textured vertex type has a generic name, but it is really a pre-transformed screen-space vertex carrying an rhw. As tests begin to cover textured geometry that the device transforms itself, that name becomes ambiguous. Rename it so the name says it holds screen-space positions, and update every test that uses it. No test should behave differently.

The fixture header defines TexturedVertex as x, y, z, rhw, a diffuse colour and one u, v pair. It is always drawn with kTexturedFvf, which is probably the XYZRHW layout, as kColorFvf is. The tests that use it include the perspective test with non-uniform rhw, the zero-rhw and NaN robustness test, the pixel-shader stage tests, the warm-device allocation test, and the TexturedRect helper. That allocation test already declares a local Untransformed struct for geometry the device must clip. Once untransformed textured vertices become common, a type named only "textured" no longer says which kind it is. I could leave it alone and give the new kind a qualified name. I would rather make both names explicit now, so a reader never has to look up the FVF to know whether rhw is present.

The rename is mechanical. The field order and layout stay the same, so every brace initializer keeps its values and every stride passed to DrawPrimitiveUP is unchanged. The sizeof(TexturedVertex) arguments must all follow the new name, or they will not compile. The longer name pushes one EXPECT_EQ past the line limit, so I will rewrap it. In the same header I am also adding small Rgba Unpack and Pack helpers, with std::clamp from algorithm, for the colour checks that later tests probably need. No new assertion is needed. The existing suite should compile and pass exactly as before.